The live data and injection times tests still reach into the shared context for window state: they use the menu's buttons, the form's live and times page pointers, the live page's exit flag and the "settings read" flag as plain context members. The pages are becoming self-contained. Each page is built around the context and owns its own state, and the settings-read flag belongs with the link state. These tests need to follow that. They must still check the same behaviour: what reaches the ECU, the page values and colours, and how the exit goes.

Today the live data test opens the page by clicking TESHIS on the form, then Command16 through rig.ctx().menu, and confirms rig.form->livePage is visible. Later it reads ctx.blocks.EcuSettingsRead, ctx.livePage.LiveExitPending and ctx.menu.Command16, and the times test uses ctx.menu.Command55 and rig.form->timesPage. All of these assume the context holds each window and page as a member, and that the form keeps raw pointers to its pages.

That assumption no longer holds. Frame12 is now a Page built from a Context. It registers its own "LiveData" opener, wires Command54, Command58 and Command67 itself, and keeps its own dataLog. Its open and leave steps are page methods too. The exit flag therefore lives on the page, and the settings-read flag moves to ctx.link, next to RequestMode. The menu window is no longer a typed context member either. So the test has to reach pages through the form's page lookup, and the menu through the shared test helpers in the support windows header, which the port-search and data-log tests also start to include.

For the menu I look buttons up by name, menu(ctx).button("Command16") and "Command55". That fits a menu the test only sees through a helper rather than as a typed member. It also keeps the test from relying on a concrete menu class layout that other pages should not know about. For pages I take a reference from page<Frame12>() or page<Frame4>() and don't cache a pointer. The one thing that must hold is that the lookup returns the same instance the form shows and the menu opens. If it built a fresh page, the visibility checks and LiveExitPending would read a page nobody clicked. So I use the lookup both for binding `page` and `times` and inside openLiveDataPage. The exit check in the times test also clicks Command58 on the looked-up Frame12, so that click goes through the page's own leave().

The assertions themselves must not move. The opening sequence still starts with benzkontrol's "AA 37 02", contains job 22's "AA 37 00" and ends with two "AA 37 02". The settings-read flag is 1 after opening and drops to 0 after the silence. Leaving while not on gas still sends "16 16 0F", "21 21 0A", "AA 37 00" on frames 1 to 3, brings Command16 back into view and leaves LiveExitPending at 0. Leaving with EcuStateBits[2] set still sends only "AA 37 00". Only the way the state is reached changes. What the ECU sees stays the same, and that is what the test should keep pinning down.

An edge case is openLiveDataPage returning early when Command16 is hidden. The named-button lookup has to give a real button in that case too, not a null pointer, or the test crashes instead of failing cleanly. I should confirm the helper's behaviour for an unknown or missing name. Another is that Text1[0] and Command3 remain on the form, so those reads stay direct.

Alongside this, the data-log test moves to passing the page's DataLog explicitly to startDataLog, writeDataLogLine and closeDataLog. The port-search test switches to ctx.link.EcuSettingsRead and to the menu and form1 helpers. Other tests that still touch ctx.menu, ctx.form1 or ctx.blocks.EcuSettingsRead probably need the same treatment and still need a look.